When a tag is deleted, the confirmation dialog shows only a fixed warning that the deletion is permanent and cannot be undone. It says nothing about what will actually be deleted along with the tag, or whether Undo can restore it. The confirmation should first learn what Things 3 holds for the tag tree. It should then tell the user what goes and whether Undo brings it back. This should apply to the single-tag editor, batch deletion, the unused-tags cleanup and the list actions.

Right now `TagEditor::requestDelete` only sets `m_showDeleteConfirmation` and emits `changed()`. `deleteConfirmationMessage` is static and wraps a fixed text in `UndoHistory::undoable`. The actual read of the tree happens later, in `deleteWithChildren` through `prepareDeletion`, so the dialog cannot know anything concrete. I want to move that read ahead. `requestDelete` becomes a coroutine in another part of the file. It calls `readDeletion`, stores the result in `m_deletionRead`, and only then shows the confirmation. If the read fails, it shows an error message instead.

In this part, `requestDelete` goes away. `deleteConfirmationMessage` becomes a const member. When no read exists, it falls back to the plain permanent text. Otherwise it builds the message with `UndoHistory::deletionMessage` from the read and the tag id. I split out `permanentDeleteMessage` so `deleteWithChildren` can pass the bare text to `prepareDeletion` along with the confirmed read, and skip reading twice. `cancelDelete` has to clear `m_deletionRead`, or a stale read could feed a later confirmation. The same split goes into `BatchEditor`, `UnusedTagsCleanup` and `TagListActions`. Tests should check three things: a failed read shows an error and no dialog, cancel drops the read, and a tag switch during the read leaves no confirmation showing.